A screen reader has nothing useful to say about a row in the conversation list. It should announce the name, the last message, the time, and the unread count and mute state where they apply. Keyboard users also need a way to move to the next or previous conversation.

The display helpers in this header already build each piece separately. The list model uses them to fill its roles: the subtitle comes from generateSubtitle, the time from timestampToLastSeen, and there are unreadCount, unreadVisible and isSelected. No role combines them into one phrase for accessibility. I'm declaring conversationAccessibleName next to unreadBadgeVisible and windowTitle so the wording lives with the other display text. The subtitle and time are passed in already formatted rather than worked out inside, because the time depends on the scheduler's clock. This keeps the function pure and testable. Empty or blank subtitle and time are skipped. The unread count takes the singular for one and the plural above one. Zero or a negative count adds nothing. Every part is followed by a period.

The model exposes the result as a new accessibleName role. It also gets openNeighbour(step) for keyboard navigation. When nothing is open, it opens the first row. The target row is clamped to the list bounds, and nothing is reopened when the move goes nowhere. Tests should check the first-row fallback and that nothing is re-emitted at the last row. They should also check that a large negative step lands on the first row and that the role text starts with the name.